The `install-certs` command gets its success or failure message from the GUI frontend's last-status field. The same function also serves the main window. Because of that, the CLI's output depends on a side channel, and the fund-certificate label logic is copied in several places, with slight differences. The command should print the message the operation itself returns, and all callers should use one consistent label.

Right now `cmdInstallCerts` calls `crypto::LoadFundCertificates`, which returns only a bool. On failure it passes `session.frontend.lastStatus` to `session.fail`. On success it prints that same field followed by the org-or-subject of `settings.pub`. The message therefore comes from a frontend field, not from the operation. The label expression `org.isEmpty() ? subject : org` is repeated inline here and elsewhere, and some copies trim `org` while others do not. I plan to make `LoadFundCertificates` return a `Result<QString>` that carries either the installed text or the failure's text, and to move it into the operations layer. Then the CLI prints `*installed` or `installed.text()`, and the GUI shows the same value itself.

For the label I will call the shared `crypto::identityLabel`. It now trims `org` before checking whether it is empty, so an org that is only a blank falls back to the subject. The include switches from the old crypto header to the operations header and the identity header. A test should check both branches. On success it should see the installed text plus the label. On failure it should see the failure text as the error, with the client's last error still printed first when present.